When the error log can't be written, the session header still tries every remaining line after the first failure. That can produce repeated failure reports for one problem. The header should stop at the first line that fails, so the failure is reported once and the result still says whether the header was written.

Right now WriteHeader calls app.WriteErrorLog for each of the six header lines. The first call is the rule with `true`, and the rest pass `false`. Each result after the first is folded into `ok` with `&& ok`, and the call sits on the left, so every write runs no matter what happened before it. If the log file can't be opened or written, each later call probably fails the same way and may report its own error. One broken log then produces a flood of identical complaints, yet the caller gets only one bool. A run shouldn't start without its header anyway, so nothing is gained by trying the remaining lines.

I'll chain the six calls with short-circuit `&&`, so the first failure stops evaluation. I'll add a comment saying why, so nobody "fixes" it back to write every line. The return value doesn't change: true only if all six writes succeed. I'm keeping the order, the text and the `true` on the first write. Callers that check the result probably need no change, but that needs a look. A test should use a failing WriteErrorLog and check that it is called exactly once, that the function returns false, and that a working log still gets all six lines in order.